The flexure phi depends only on the tension steel's strain, but some design rules need the steel's yield strength fy to set the strain bounds for phi. The printed report's phi factor should agree with the phi the design and the capacity check use.

Right now FactoresFlexion hands only epsLim to reglas.PhiFlexion. So a rule set that derives phi's transition limits from fy, which is where yield strain comes from, has nothing to work with. PhiFlexion now takes fy as a second argument, which makes the {phi} substitution in the report need fy as well. I'm threading it through explicitly rather than keeping a default value or a single fy stored on the rules, because each design step carries its own f.fy and the rules object is shared. So FactoresFlexion gets a double fy parameter. Its declaration changes, and so do its callers in Capacidad and Flexion::Datos, both of which pass f.fy.

The other PhiFlexion callers must pass the same fy, or the report would disagree with the numbers. That covers Phi in the flexure design and phiMn in CapacidadVarillas. Any test subclasses that override PhiFlexion also need the new signature, so those still need a look. A test should pin down that classic rules still give 0.90 at 0.005 with fy 4200.